When the desktop has no file chooser of its own, the editor shows JUCE's built-in file browser. On the editor's orange dialog background, the panel's title and its "file:" label beside the name box are hard to read, in both save and open mode. They should reach the same readable contrast that the browser's other texts already meet. A test should cover this in the editor's real colours. The contrast check the look-and-feel tests use today should serve both places instead of being copied.

The look-and-feel test file has its own contrast helpers in a namespace called fileBrowserContrast. A luminance function computes relative luminance from the sRGB channels. A contrast function lays the text colour over an opaque background and returns the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. Two tests use it. One checks colour-ID pairs of the built-in file browser against 4.5. The other renders a file row and looks for the strongest pixel in the size and date columns.

The gap is the panel around the browser. The panel's background comes from AlertWindow::backgroundColourId, which MainContentComponent sets to orange. FileChooserDialogBox::titleTextColourId is never set there, so the title keeps its default colour. The "file:" label is a child of the browser and does not follow the panel either. I plan to set the title colour to palette::textDarkest in the editor's look-and-feel. In BuiltInFileChooser, while it already walks the browser's children to find the name box, I'll give each Label the panel's title colour. That makes the label follow the title, and the palette only decides the colour once.

The new test in the chooser's test file needs exactly the same contrast formula. A second copy could drift from the first. So I'm moving luminance and contrast into a shared support header, support/ColourContrast.h. This file will include it and call tolvek::test::contrast where it called fileBrowserContrast::contrast. The formula and the 4.5 thresholds stay the same, so both existing tests should still hold. I'll check that nothing else in this file refers to the old namespace.

The new test builds the editor through EditorFixture so the real orange applies. It runs in both saveMode and openMode. It checks every attribute of createFileChooserHeaderText against the opaque panel background. It also checks every Label child of the browser, and asserts that at least one header attribute and at least one label exist, so it cannot pass on an empty list. The picture tool should also call openBrowser with the editor's real titles, so the screenshots show real text.